When the view changes size while the still-picture decoder is still drawing, the picture it finishes for the old size is kept anyway. That frame then shows at the wrong size and is never drawn again at the new one. After a resize, every frame asked for should come out at the new size. Stale pictures should no longer hang around in the strip.

Right now the worker's draw lambda in MovieStills::run calls keep(index, image, job.focus). keep refuses a picture when it is bigger than the budget or its time is already in m_kept. A picture started under the old job's box is therefore stored as soon as it finishes, even though want has since moved to a new box. Because it is now in m_kept, the frame counts as done and is not redrawn at the new size. My fix is to pass the box the picture was drawn for into keep and refuse it when that box differs from m_keptBox. The check has to run under the same lock that guards m_keptBox. Checking in run before calling keep would leave a window for want to change the box in between. A refused picture falls into the existing passed path. I still need to confirm that a new want clears passed, so the frame is asked for again.

The header declaration changes to match. For the test, I resize from the first pictureReady handler, while the decoder is probably already on the next frame. I wait until the stills are idle, then check that all 50 frames come out at the new size. I repeat this a few rounds because the timing varies.